The HTTP API's route setup is one long function. It holds the header-only pre-routing checks, the read-only GET routes (config, state, the recording download) and the event stream with its cap on open streams. It also holds the action POST, the post-routing hook, the static mount and the JSON error handler. Reading or changing any one part means scrolling through all the others. I want the route setup split into parts, each with a clear name and a short note on what it covers. The server should behave exactly as it does today, route for route.

Today `HttpApi::routes()` does everything in one body. First it sets a pre-routing handler that decides on headers alone, before any body is read, and returns Unhandled when a request passes. Next it registers `/api/config`, `/api/state` and the download that sends `playground.webp` as an attachment. Then comes `/api/events`, which counts open streams in a shared `openStreams_` counter and decrements it when a stream closes. After that it registers `/api/action`, which parses the body and rejects anything that isn't a JSON object with a 400. Last, it sets the post-routing `ConnectionWatch::answered()` hook, mounts `webRoot` if one is set, and installs an error handler that fills empty bodies with a JSON error.

Nothing here is broken. The function is just long, and its sections do unrelated jobs. The Phone side is being split into smaller collaborators in the same spirit, and this file should read the same way. I'll pull three private members out of `routes()`: `guardDoor()` for the pre-routing checks, `readingRoutes()` for the three read-only GETs, and `eventRoute()` for the stream. Each gets a one-line comment in the header. The events one should say it allows at most `maxEventStreams` at once. `routes()` calls the three and keeps the action POST, the post-routing hook, the mount and the error handler. Those last pieces are short, and they are about how a request finishes rather than about any one route. I could also split out an action or "finish" helper, but four or five helpers of a few lines each would only scatter the code again.

Order is the edge case to watch, because httplib is order-sensitive in places. The pre-routing handler has to be installed before anything else relies on it, so `guardDoor()` comes first. The GET routes keep their relative order. The mount point is still set after the API routes, though httplib tries a GET against the files mounted at `/` before any `/api/...` route, whatever the order they are set in. The error handler is still installed last and still leaves non-empty bodies alone. The lambdas capture `this` and `openStreams_` exactly as before. Moving them into members changes nothing, because the server lives inside the object.

Apart from the three declarations in the class, nothing else needs to change. None of the handlers' bodies change. Only where they are registered changes.

Tests should show behaviour is unchanged. A request with a disallowed Host header should still be turned away before its body is read. The config, state and download routes should answer as before, including the Content-Disposition header. Opening event streams past the cap should still send the client away, and the count should drop when a stream closes. A non-object POST to `/api/action` should get a 400 with its error text. An unknown path should get the JSON "not found" body, and a static file under `webRoot` should still be served.